Importing Tellico collections loses data. A binding Tellico doesn't know is dropped, a "gift" flag is ignored, and Tellico's own keywords never reach our categories. Our exports should round-trip exactly, and real Tellico files, including old syntax, should import fully.

The kTellico table maps Tellico field names to ImportField values. For categories it only knows "category", which is the extra field our own writer used to add. Tellico's real field is "keyword", or "keywords" holding one text in syntax 1. The writer now emits keywords and a "binding-text" field holding the binding as the catalogue wrote it, whenever that differs from the mapped Tellico binding. So the reader has to map both of these. I map "binding-text" to Binding next to "binding". I assume the later entry wins when both exist, but I still need to check how the importer resolves two columns on one field.

I keep "category" so older exports still import. "gift" goes to Notes, because the book has no gift flag of its own. The reader's mendTellico turns a "true" into the word "Gift" and leaves other values empty. Tests should pin down that an export contains "keyword" and not "category", that a "Spiralbindung" binding round-trips, and that "Paperback" stays as it is.